When the benchmark cannot write frametimes.png, the runner and the program only say "cannot write …/frametimes.png". They do not say why. We need the actual reason, for example a missing folder or a failed write, so a failed run can be fixed without guessing.

Today box_field_bench_finish writes the plot with runner_write_png and sets *plot_path only when that succeeds. If the write fails, the callers just see an empty path and print a bare "cannot write" line. There is also a second silent case: when no run was timed in both modes, nothing is drawn at all, and the caller prints the same misleading write failure. runner_write_png can now report a reason through a string out-parameter, so I can pass that reason through instead of making one up. For the no-timed-run case I fill in "no timed run in both modes to draw".

I am adding the reason as a defaulted third pointer, plot_why = nullptr. That keeps any existing two-argument caller compiling. It also means the function must write *plot_why only when the pointer is non-null. Both callers, the runner's main and the program's run_benchmark, should pass a string and append it to their messages. A test should check that an unwritable out_dir produces a non-empty reason, and that a null plot_why is tolerated.